The batch composer, when installed in the main window, cannot open the Options dialog, whether modeless or modal over a given owner, and it cannot tell whether that dialog is already on screen. Wire these up so the composer can bring up Options the same way the rest of the application does. In tests where no Options dialog is installed, nothing should appear.

installComposer fills a hooks struct with lambdas for opening the batch script in the editor and for minimizing the main window, then hands it to the BatchComposer. Nothing is wired for the Options dialog, so the composer has no way to show it or ask whether it is visible. The global optionsFields() interface already offers showModeless and isOnScreen with harmless defaults. For modal showing, I am adding a virtual showModal(QWidget *owner) to OptionsFields that does nothing by default. The real dialog's existing showModal then becomes an override.

I route the hooks through optionsFields() instead of reaching for the dialog class directly. That keeps the composer decoupled, and in tests that install no fields the base defaults apply: nothing shows and isOnScreen reports false. The hook fields showOptions, optionsVisible and showOptionsModal probably need adding to the hooks struct. A test should install a fake OptionsFields and check that each hook reaches it, passing along the owner for the modal case. It should also check the no-op behaviour when no fake is installed.